The serial-chain test still drives coroutines to completion with the old local synchronous-wait helper. The other tests now wait on tasks and futures through one shared test-support helper. This test should do the same, so every test waits for results the same way and the old helper can go.

Today the test includes a local "sync_wait.h" and calls TestWait::syncWait in three places. The first finishes an eager task. The second checks that a throwing operation fails only its own task, through QVERIFY_THROWS_EXCEPTION with PGeneralException. The third checks that the chain still returns 9 afterwards. The sibling tests for the shared future and the async helpers are moving to the include "tests/support/test_wait.h" and to PTestWait::result. If this test is left on the old header, it keeps a second waiting mechanism alive.

I only swap the include and the call name. I leave the assertions alone, so the test still checks the same behaviour: an exception is thrown from the failing task, the value 9 comes back, and the chain stays usable after a failure. The one thing to check is that PTestWait::result rethrows the task's exception and returns its value the way syncWait did, including for void tasks. The other tests rely on that too. After this, I should look for any leftover users of sync_wait.h before deleting it.